The panel builds the pixel format request from PFDFlags, PixelType, cColorBits and cDepthBits only inside context creation, so the request cannot be checked on its own. Tests need to see exactly which pixel format the panel asks for, apart from what the driver returns.

Right now CreateGLContext does everything in one pass. It fills a PIXELFORMATDESCRIPTOR (size, the flags from PFDFlags, iPixelType from the pixel type, cColorBits, cDepthBits), then gets the DC with GetDC(Handle()) and calls ChoosePixelFormat. The descriptor only lives as a local, and ChoosePixelFormat may pick a format that differs from what was asked. So a test that looks at the resulting context can't tell whether the request itself was right. A probe class is already a friend so tests can read private state. I want to move the descriptor construction into a const private member that returns the struct by value. CreateGLContext then calls it first.

This is a move of code, not new behaviour. Every field has to be set exactly as before, and the header needs the new declaration. I'm keeping it const and free of any DC or handle use, so the probe can call it before the window exists. A test should check that the flags and bit depths passed in come back in the descriptor. It should also cover the single-buffered case, where the flags leave out double buffering. ConstructPalette still receives the pfd local in CreateGLContext, which probably doesn't change.